The Ezy and Squish message formats each keep a private copy of the code that reads and writes an 8-byte network address. We want one shared routine for that record, next to the other address helpers, so every format reads and writes the record the same way.

Today the Ezy code and the Squish code each define their own DecodeAddr and EncodeAddr in an anonymous namespace. The two pairs are identical: four 16-bit words, zone, net, node and point, each written low byte first with DecodeU16 and EncodeU16. A fix to one copy would not reach the other. I will declare a decode and an encode in the net address header, beside FormatNetAddr, along with a constant for the 8-byte size. I will write the definitions in the address source file, which then needs the coding header. Both format files will call the shared pair, and their private copies go away. The header needs cstddef for size_t.

I am not making this an operator or a method on NetAddr, because the record is a property of the file formats and not of the address itself. Free functions also match the style of the Encode and Decode helpers already in the code. A test should write to a buffer one byte larger than the record and check each byte of the output. That pins down the little-endian order and shows that nothing is written past 8 bytes. A point of 0xFFFE covers the high bit, and decoding the same buffer must give back the original address.